When a data file cannot be saved while the Pinaco is running, the only thing we do is show a box saying the changes are still in the Pinaco and that it will try again in a few minutes. Nothing is written anywhere else until shutdown. If the board is killed or loses power before the next try, those changes are gone. Failed saves during normal running should also keep the changes in a recovery copy, and the box should say where that copy is. If no copy can be made, the box should ask the user to free disk space or grant write permission. That warning must still appear even if the file's failure was already reported once.

Right now `Guardar` splits on `alCerrar`. At shutdown, `GuardarRecuperacionAlCerrar` writes a recovery copy through the free `GuardarRecuperacion` helper, records it in `copiasPropias_`, clears older own copies and reports on standard error. While the board runs, a failed save only calls `AvisarNoGuardado`, and the changes live only in memory until the next attempt. The recovery logic already exists. It is just tied to the shutdown path, so the fix is to let the runtime path reach it too.

I'll split `GuardarRecuperacionAlCerrar` into a member `GuardarRecuperacion`, which does the work and returns a small `Recuperacion` with `ASalvo` and `Copia`, and keep the old function as a thin layer that only prints. `ASalvo` is true in two cases: the file on disk already holds exactly these bytes (no copy is made and own copies are removed, as today), or a copy was written. `Copia` is empty in the first case. The member has the same name as the free helper, so the inner call needs `::GuardarRecuperacion`. Writing a new copy on every retry is fine, because `BorrarPropias(ruta, copia)` already removes this board's earlier copies except the new one. Copies won't pile up.

On the runtime path, the box text depends on the result. If a copy was made, the box names its path. If nothing is safe and the file was readable, the box says no recovery copy could be saved anywhere and asks the user to free disk space or grant write permission. Otherwise the sentence just ends. In the unreadable case no copy is attempted and `ASalvo` is false, yet the box only says the changes remain in the Pinaco. That matches what the old code said there, so I'm not inventing a claim I can't back up.

The once-per-file rule needs care. `AvisarFallo` keys on `conFallo_`. If I keep keying on the path, a box that once said "there is a copy" would hide a later failure where even the copy can't be made, and that is exactly the case the user must hear about. So `AvisarNoGuardado` takes a separate `clave`: the plain path when the changes are safe, the path plus a "\nsin copia" suffix when they are not. A newline can't reasonably sit in a path, so the suffix won't collide with a real file name. When a save succeeds, `Guardar` must drop both keys from `conFallo_`. `Comprobar` just passes the path twice.

There is one more concern. Any modal box can block while something a save has closed stays closed. I'll route both `AvisarFallo` and `Informar` through a single `Mostrar` that first runs an optional callback. The owner sets that callback with `FijarAntesDeAviso`, and that setter needs a home in the class declaration. Which owner installs it, and what exactly it reopens, still needs a look at the caller.

Tests should pin down the following. A runtime failure on a readable file writes a copy and the box shows its path. A second failure with a copy shows no new box. A later failure where no copy can be written shows a box once with the free-space text. A successful save clears both keys, so the next failure is told again. A file already holding the bytes leaves no copy behind. Repeated failures leave only the newest own copy. The shutdown messages on standard error stay as before. The pre-box callback runs before every box, both error and information.